The store can only live in a local SQLite file. Several tills or back-office machines cannot share one set of records, so sites with more than one machine are left without a shared store. The program should also be able to keep its store on a PostgreSQL server. The server is named by a libpq connection string or a "service=name" entry, and passwords come from libpq's own password file. The pages should work unchanged whichever store they use. When a server cannot be reached, the user should be told which server it was and why.

Today Core holds a raw sqlite3* in its protected db member, and everything goes straight through the SQLite API. open() calls sqlite3_open_v2, sets a busy timeout and applies the key, then builds the schema. Helpers such as indexes_present, table_count and ensure_extra_tables query sqlite_master or call sqlite3_db_readonly. The header only forward-declares sqlite3. Nothing in it lets a second backend exist.

Rewriting every caller against two APIs would scatter the choice everywhere. Instead I put an abstract detail::Engine behind db, with a file engine and a server engine. Questions like has_table, indexes_present and read_only become engine calls. Core owns the engine through a shared_ptr so copies share it, and db stays a plain pointer for the friends that already use it. That pointer is null while the store is closed, and on_server() checks that before asking the engine.

The server choice needs two levels. A process-wide default, guarded by a mutex, is set once at startup and picked up by the Core constructor. A per-instance set_server() changes a single Core before open(). open() clears open_message_ and branches to open_server() when server_ is non-empty. An unreachable server returns SQLITE_CANTOPEN, so callers that check return codes keep working. The wording goes into open_message_ in GBK for the UI to show.

The failed-open path still has to close the half-open file handle; the engine now owns that handle. The bulk journal writer, which prepares statements directly, needs a text-substitution fallback for the server.

Tests should cover:
- default_server is inherited, and set_server overrides it.
- open_message is empty after a successful open.
- A bad conninfo gives SQLITE_CANTOPEN with the store left closed.
- on_server() is false for a file store and when the store is closed.